In a long post, when I click in one paragraph and then Shift+click a paragraph far below it, the selection stops short of the point I clicked. Typing a letter then replaces only part of the text I meant to replace. A Shift+click should select right up to where I clicked, so that typing over the selection removes everything in between, however far apart the two points are.

The editor script keeps only a stretch of the document live around the caret. Keys and select-all already widen that stretch through holdStretch. A plain mousedown gets no such help, so the browser's native Shift+click extension ends at the edge of the current stretch. I will add a capturing mousedown handler. It acts only on an unmodified left-button Shift click that happens outside composition. It maps the anchor and the clicked point through placeOf and caretRangeFromPoint, and bails out if the clicked point is missing or its unit sits directly on the host. Otherwise it prevents the native handling, holds a stretch covering both units with REACH on each side, and sets the selection itself. I do this in the script, not in the native widget, because only the script knows the units.

The test needs a way to send the modifier, so clickInText and clickAt gain a modifiers argument. In clickInText that argument goes before timeoutMs, so any callers that pass a timeout positionally need a look. The test clicks the end of paragraph 1800, Shift+clicks the end of paragraph 2900, and types "x". It then checks that paragraph 1800 ends in "x" and that paragraphs 1801 through 2900 are gone.